The writer should be able to work out ahead of time the names of the files a run will produce, for example to show or check them before writing starts. Doing that means stepping through frames and sections the way a real run does. That stepping changes the writer's position and the geometry of the current frame. Today this state is spread across many separate members, so it is easy to restore only part of it. A preview must leave the real run exactly as it was.

The writer keeps its position in the run in loose members: currentFrame_, currentSection_, frameSections_, fileStartFrame_ and fileStartSection_. It keeps the current frame's geometry in cropEnd_, frameSize_, hasHeight_, hasDepth_ and naxis_. BuildOutputName reads fileStartFrame_ and fileStartSection_ for the frame and section numbers, and for the millisecond field. PrepareWrite can shrink cropEnd_ and change naxis_ from the format's request. To compute names ahead, I have to advance this state and then restore it. With ten separate fields, saving and restoring them one by one is fragile: a field added later and forgotten in the restore would corrupt the real run without any error.

So I am grouping all of it into one Walk record held in walk_. A walk ahead can then copy the whole struct and assign it back in one step. cropOffset_ and cropSize_ stay outside because they describe the requested crop, not the progress of the walk. The accessors Naxis, OutputWidth/Height/Depth and SectionsPerFrame, plus Reset, BuildOutputName and PrepareWrite, all move to the walk_ fields. Their meaning does not change. Reset still clears only the current frame and section. PrepareWrite also changes channels_ and singleChannel_, which are not in the record. If the walk ahead can reach PrepareWrite, that probably needs a look.

A test should compute the names for a multi-frame, multi-section run ahead of time. It should confirm they match the files actually written, including per-section and per-file methods. It should also confirm that every walk_ field is the same after the preview as before it.